When a scan or an import saves its result as a new DC version but the disk then fills before a fresh working copy can be made, the builder closes with an error box that never says where the work went. The box should name the saved version file so the user knows nothing was lost.

In `writesFiles`, any other failure shows `failure.text()` plus `kNotAvailable` and then unloads the builder if it was loaded. By then the step may already have written the new version, so the work is safe. But the box reads as if everything is gone, and the only place the version is named is the log line "Result saved in new DC-Version". The fix is to add one sentence, "The work is saved as" followed by the native path of `m_newestDcFile`, before `kNotAvailable`.

I add it only when a working copy existed when the step began, so I read `m_tempDcExists` into a local before calling the step, since the step itself may change it. With no working copy there is no session work to point to. I still need to check that `m_newestDcFile` is updated as soon as the version is written, before the working copy is attempted. Otherwise the box would name the previous version, which would probably still hold the work but not the newest result. The full-disk test should pin this down: whenever the log reports a saved version, the first error box must contain "The work is saved as" with that version's native path and a closing period.